Pods run by the agent ignore their restart policy. When a container's process exits, it stays stopped even if the pod says "Always", or says "OnFailure" and the container failed. Pods that are meant to keep running quietly die, and nobody sees a crash loop in the status. The agent should restart exited containers as the pod's policy asks. A container that keeps crashing should wait longer before each new start, up to a limit. Its status should show the previous run's end and a "CrashLoopBackOff" waiting reason while it waits.

Today the header's pod event types end at POD_BOOKMARK. Each cached container's CONTAINER_INFO_LOCAL holds its IDs, bundle path, start time and a restart count. The pod manager loop only drains cached events and blocks on the message queue. Nothing looks for a container that has exited, and nothing remembers why or when the last run ended, so the policy cannot be applied.

I want to keep one owner for each piece of state. The pod manager task alone changes the pending list, so noticing an exit should happen there, in a periodic scan. The actual start, which pulls, unpacks and creates, belongs in the pod's worker. That split needs a new event type, POD_RESTART. It also needs a posting function, ozkPodRestartEventPost, that skips the post when a RESTART event for the same pod is already pending, so the scan cannot flood the list. If the pod is no longer cached, the post should just drop the event.

Per container I add several fields: the policy text, a restart state (none, watch, backoff, due), the back-off step count and seconds, the tick the current run started, and the tick the next start falls due. I also keep the last run's container ID, start and finish times, reason and exit code, so the status can report lastState. Keeping this in the cache rather than asking the runtime again matters, because after a restart the old container's facts are gone.

There are edge cases. The first exit after a long run restarts at once. "OnFailure" with exit code 0 moves to none. Tick arithmetic must not go negative when the due time has already passed. The scan's wait has to combine with the existing retry timeout by taking the smaller value.

Tests should check that repeated exits follow the 10 s, doubling, 300 s cap schedule and that a 600 s run resets it. They should also check that "Never" never restarts, and that only one RESTART event is pending per pod.